Muting the agent on a call that sits in a conference room misbehaves. The call's own stream carries the whole room mix, so muting it also silences the room's other parties for that call's party. Muting one call also leaves the room's other calls shown as unmuted, even though the agent has one voice in the mix. Muting any call in a room should mute the agent for every call in it and show each one as muted. Unmuting any of them should bring the agent back to all. The parties must keep hearing each other throughout, whether the call was muted before joining or while already in the room.

Today CVoCall::setMuted mutes the call's own microphone and, when the call has a conference, also mutes the conference microphone. In a mix, though, the call's stream carries the mixed audio of everyone else, so muting it cuts the other parties off from that call's party. The fix is to mute only the mix's single microphone while the call is in a conference, and to leave the call stream open. When the call comes back out, returnFromMix has to put the agent's mute back onto the call's own microphone. Because the mix has one microphone, the mute is really a property of the room. So I need a way to apply it to every call in the mix, and the reported media state (NO_MEDIA or ACTIVE) has to follow for each one. MixedRoom treats a non-ACTIVE state as a reason to disconnect, so it must also count NO_MEDIA as live.

I'll add followMixMute, which always calls setMuted. The case to watch is a call that joins the mix already muted: its m_muted is unchanged, but its mute still has to move from its own stream to the mix. The media state is reported only when the value actually changes and the call is not on hold. isMixMuted lets joinRoom pick up a mix that is already muted. The test should run both variants (muted before joining and muted in the room) and check that both calls report NO_MEDIA, then ACTIVE after unmuting the other call. It should also check that each party hears the other party throughout and hears the agent's silence followed by their voice.